The main window has no way to carry out a test run. The operator cannot start a test, answer the CMU-info and test-settings questions, confirm the cabinet memory key, cancel a run part way through, or acknowledge completion. The window needs the full run flow wired to its buttons and timers. Closing the window during a run must end the run cleanly, not leave it running against a form that is gone.

TFormMain already builds the screens, the question panels and the report views, and it creates TimerTesting and TimerBeeper. None of the run-related buttons or timers lead anywhere yet. I'm declaring the handlers to match the existing naming: StartTest_Click, the CMUInfo and TestSettings yes/no pairs, the abort trio, SpeedButtonCabinetMemoryKeyInsertedClick, SpeedButtonTestCompletedClick, TimerTestingTimer and TimerBeeperTimer. A connectTestRun call in the constructor wires them, placed right after the timers exist. The sequence itself lives in a separate TestRun that talks to the window through a RunWindow adapter. I'm making FormRunWindow a friend so the adapter can reach private widgets without widening the public surface.

The hard case is close during a run. The run's handler sits on the stack and pumps events while it waits on the tester, so a close can arrive in the middle of it. I'm adding m_runInProgress and m_runCloseRequested, plus endRunOnClose at the top of FormClose. Then the run can notice the request and unwind, and the tester port closer runs before the form goes away. Tests should cover cancel-then-no leaving the reports unchanged, cancel-then-yes sending the abort and power-down commands, and a close mid-run ending the run.